Several MDI frame tests fetch the active child window and use it straight away. If a change breaks window activation and no child is active, the test run crashes on a null pointer. That aborts the rest of the suite and gives no hint of which test or step failed. The same problem turns up in a list view test, in the print preview wheel helper and in the print setup tests that close the modal dialog. Each of these should instead fail as an ordinary, named test failure and let the run go on.

In the MDI frame tests, the usual pattern is to open a document through m_template.OpenDocumentFile and then call m_frame.ActiveChildFrame(). The result is used at once: ->CloseFrame(), ->close(), ->geometry() or ->showMaximized(). Nothing checks that a child frame is actually active. When activation regresses, ActiveChildFrame() probably returns null, and the dereference takes down the whole test process. Every later test is then lost, and the report does not say which expectation broke. The tests are meant to pin down activation and closing behaviour, so that kind of regression is exactly what they should survive and report.

The fix I want is a GoogleTest guard just before each dereference: ASSERT_NE(..., nullptr). ASSERT rather than EXPECT is the right choice, because EXPECT would record the failure and then go on to dereference anyway. ASSERT returns from the test function, which is all that is needed in a TEST_F body. Where the pointer is first stored in a local, as with list and table, I assert on that local. Where it is only used inline, I assert on m_frame.ActiveChildFrame() right before the call. In ClosingAModifiedDocumentsWindowAsksItsDocument the frame is fetched twice, on either side of a FlushEvents, and the first close is expected to leave the window open. So each fetch gets its own check: the second one depends on the save-refusal path having kept the window. In the cascade loop I assert on windows.back() after each push and stream the index i. That way a failure says which of the seven opens left nothing active, instead of crashing later, after CascadeWindows.

I could have had ActiveChildFrame() itself assert, or added a helper that fetches and checks the frame. A helper that returns a pointer cannot use ASSERT_* to end the calling test, so the check has to sit at the call site anyway. Changing production code to suit tests is out of place. Plain inline assertions are the least surprising option.

The same hazard exists elsewhere, so those places change too. The list view test closes frame.ActiveChildFrame() without a check and gets the same guard. The Wheel helper in the print preview tests chains findChild<QScrollArea*>("pages")->widget() and then uses the result. I split that chain and assert on both the area and the widget. Wheel returns void, so ASSERT_NE is allowed there. It only ends the helper, though, not the calling test, which is worth keeping in mind.

The print setup tests call QApplication::activeModalWidget()->close() inside QTimer::singleShot callbacks, and those lambdas cannot return through an ASSERT in any useful way. For them I add a small inline helper in the modal dialog test support header. It closes the active modal widget if there is one, and otherwise records ADD_FAILURE with a message. The print setup test then includes that header and uses the helper at its three call sites. With no dialog up, the run stays alive and the failure is recorded. The blocking call may then need another way out, and that probably still needs a look.

None of this changes what the tests check when things work: the added checks pass whenever the pointers are valid. The thing to confirm is that each test still passes on the current code. If activation were broken by hand, each guarded site should show up as a failure at that line instead of a crash.